F1 and the help buttons are meant to show the help section for their context. Desktop openers drop the "#section" part of a file address, so the user lands at the top of the page instead. When no program can open the page, nothing appears and no message says why. Help should land on the right section, and a failed open should produce a message. Both work in English and German.

Today ShowHelpContext checks that helpFile_ exists and then sets a "context-N" fragment on the file URL. It passes that to OpenUrl and ignores what OpenUrl returns. The desktop opener loses the fragment, so the browser lands at the page top. If no handler exists, the click does nothing silently. I will not rely on fragments. Instead, each context gets its own small page beside the help page, named by inserting "-N" before the extension, and that page forwards to the section. The missing-page warning now names that per-context file. When OpenUrl fails, a new HelpPageNotOpened warning tells the user to open the page in a web browser.

The new text needs an English default in TTexts and a German row in this table. The German row keeps the same "%s" placeholder so Format fills in the path. The test copies every "-help" file and expects each request to be a plain per-context page address with no fragment. In German mode it expects the German page names.